The main window shows misspelt Russian text in several places. The dictionary hint reads "для закрузки словаря". Autosave reports "влючено" or, from the settings dialog, "вылючено". The startup question says "Загруженых словарей нет". After switching dictionaries the panel shows "Cловарь:" with a Latin C. A few menu hints, toolbar tooltips and a settings label have typos too, and the File menu divider is an item rather than a real separator. Everything the user sees on screen should be spelt correctly and look consistent, since these texts appear all the time while typing.

The status panel messages in the main window are built from string literals that contain typos. ApplyDictionaryModeState, CloseActiveDictionary, N18Click and Action1Execute all write "для закрузки словаря" into panel 1. ApplyAutosaveSetting writes "Автосохранение влючено." when the timer starts. When autosave is turned off it chooses between two texts depending on whether the source is SettingsSource::Dialog. The dialog branch says "вылючено" and the other branch is already correct, which is why the two paths show different text for the same state. AskToLoadDictionaries asks "Загруженых словарей нет". Action1Execute passes "Cловарь: " to ShowActiveDictionary, while N18Click's path produces "Словарь:" correctly. That last typo is easy to miss: the first letter is a Latin C, so the strings look the same but do not compare equal.

The fix is to correct each literal where it stands. Routing the panel texts through shared constants would be tidier, but the messages are built inline at every call site. Centralising them would be a larger change than the complaint calls for. After the fix, both arms of the autosave-off ternary hold the same string. I leave the condition in place for now so this change stays a pure text change. The same sweep covers the other spelling slips in the window: "Для сознания" in the Создать hint, "Выключит" in the BNotSound tooltip, and "сохряняеться" in the params dialog label. The N6 divider in BuildMenus becomes a real separator. Today it is a plain item that stays enabled, which probably draws as a row of dashes.

Several existing tests compare against the old misspelt strings exactly. Among them are the autosave panel checks in the window and params tests, the "Загруженых" message check, the panel 1 checks after closing or switching dictionaries, and the "Cловарь: Общий (1)" expectation. All of these must move to the corrected text, or they will fail for the wrong reason. The dictionary name is appended after the prefix, so "Нажмите F8 для загрузки словаря Общий (2)" changes only in the prefix.

I also want a broad test that does not depend on knowing every call site. It should collect every action's text and tooltip, every widget's tooltip and every label's text. Then it checks them against a list of the known misspellings, in several states: right after start, after applying settings with autosave on and with it off, and after N18Click followed by triggering a dictionary action. That test should also assert that N6 is a separator. The settings file keeps its own stored texts, so the test looks only at what is on screen.